When a mail server sends a reply line longer than the socket's line limit, only its first part is taken as the reply. The leftover piece is then read as the answer to the next command, and the POP3 and SMTP conversations go out of step. A long reply line should be judged by its first characters, and the rest should be thrown away.

Today ReadLine on TWSocket hands back at most LineLimit bytes and marks the line as cut when no line feed falls inside that window. The caller is never told about the cut. TCustomPop3Client::GetResponse reads a single line, and TCustomSmtpClient::GetResponse reads each line of a reply with a single ReadLine. A greeting of 304 characters therefore leaves its tail in the buffer, and that tail becomes the reply to USER or HELO. For the 700-character case there are even two leftover pieces.

Message bodies still need the pieces one at a time: a RETR line of 300 characters has to come out as 254 plus 46. So I can't change ReadLine itself. I'll move its body into a private readLine that reports the cut flag. ReadLine keeps its current behaviour on top of it. A new ReadReplyLine reads the first piece, then keeps reading and dropping pieces while cut is set. It returns the first piece only, and only the reply readers switch to it. If the connection closes while the tail is being dropped, the loop just ends, and the first piece still counts. Tests should cover a long greeting, a reply of three pieces, a long line in the middle of a multi-line SMTP reply, and a RETR body whose long lines still arrive as pieces.